The plausibility warnings take the whole ProblemData, so the warning code depends on every model header and can see far more than it checks. It should state exactly which records it reads: control, wall, wall sections, cross sections, tie-backs, earth pressure, surcharges and soil layers. Its behaviour and its warnings must stay the same.

Today the Checker holds a reference to ProblemData, and plausibilityWarnings takes one. That ties this file to the full problem model through model/problemData.h, even though it probably reads only a handful of fields. The constructor uses data.control.unitFlag, and the check methods use the wall, sections, tie-backs, surcharges and soil layers. I am replacing the parameter with a small aggregate, CheckedRecords, declared in the header. It holds const references for the single records and spans for the sequences. The caller in runProblem builds it inline from data's members.

I could have kept ProblemData and only forward-declared it, as the header does now. But that leaves the dependency in place and makes it hard to test the checker without a full problem. With spans, the check methods must use only what spans allow. Indexing, size and range-for still work, but any vector-only call will need fixing. The references point into data, which outlives the call, so nothing dangles. A test should build CheckedRecords by hand and confirm the same warnings come out, including the metric/English switch on unitFlag != 2.